Opening a records file with around 100 000 people makes the main window's record grid slow and memory-hungry. Every refill loads every person's full record, with names and groups, into memory up front, even though the grid only ever shows a screenful of rows. The grid should open and refresh quickly on big files. It should read a row's details only when that row is actually displayed. What it shows must stay the same: id, mark, slot, group, name (or hidden name) and first name, the tooltip on the name column, and the row's id available to callers.

Right now the grid model holds a reference to the record list and reads the list's full vector of grid rows. rowCount returns that vector's size. data indexes straight into it, computes whether the row is "drawn" (file open and id not -1), and switches on the column for DisplayRole and for the name column's ToolTipRole. UserRole returns the row's id from the same struct. All of this relies on the list having materialised every TGridRow in advance, which is exactly what costs so much on a 100 000-person file.

The record list is moving to keeping only ids in grid order and reading names from the file a page at a time on demand. So the model can no longer take a reference to a rows vector. It has to ask for rowCount(), for row(i) by value, and for rowId(i) when it only needs the id. I'll pull the display switch into a separate text(row, col) helper. That keeps the per-row fetch and the "drawn" check in one place, and DisplayRole and the name tooltip fall through to it. I could keep using the list's rows() accessor, which still exists and returns every row read whole. But that would defeat the purpose, since the header says it is never for the grid.

UserRole matters. It must not force a page read just to get an id, so it goes through rowId rather than row(). Alignment, foreground and the other roles don't touch row data, so they should not trigger reads either. The bounds guard in data() stays against rowCount(). hiddenNameText is still given the view row index, not the id. The empty-grid case, one row of id -1, must still render blank. A closed file must render blank even though row ids are present.

Elsewhere, TChartSlots::loadRecord switches to rowCount() and row() in the same way, and any other callers of the old rows() reference need a look. A test should cover several things: displayed text equals what the old full-load produced for each column; hidden names still show; the empty grid and a closed file give empty DisplayRole; UserRole returns the id. Ideally it should also check that asking for a row far down the list reads only its page.